The app tests copy the same setup code into several files. Each suite sets up the machine store by hand, creates a test database with unit 1001 ("第一中学"), and stores that unit as the computer's own. Two suites keep separate versions of the helpers that fill and submit the lock screen's registration panel. These copies drift apart. Suites should share one set of helpers for the enrolled-unit setup and for typing a registration.

The shared test-support header declares the machine-store helpers: useMachineStore, storeInteger, storeString, storedString, storedInteger and storeHasValue. The submission suite defines its own Typed struct with no defaults, along with type and submit. The offline suite has a different type that takes only a name and hardcodes "A7", "一班", "x1" and "x2". Every setup repeats the same sequence: point LABCARD_MACHINE_STORE at a temp file, build a TestDatabase, add unit 1001, and store kUnitIdValue. The only differences between suites are the backend, the zdy string and the database name.

I'll move the store helpers out into their own headers and include those from the support header, so existing callers still compile. I'll also add StandardUnit::enrolledDatabase, which takes a backend, a directory, a name and zdy, together with named zdy constants. That replaces each repeated setup with one call. Typed moves into the support header with defaults matching the offline suite's hardcoded values, so the offline call sites become designated initializers that set only the name. Submission tests that rely on their own typed values need a check to confirm the defaults don't change what they assert. The startwait suite passes an empty zdy. The offline suite still adds unit 1002 itself. The existing suites passing unchanged is the main check.